The submit page's LED counters and status lamp cannot be identified by screen readers. A blind user who tabs or reads through the page hears an unnamed widget for each counter, with nothing to say which one is which. This applies to engines to submit, successful, failed, completed, remaining, and the success and failure counts, and to the submission status lamp. The goal is for each of these indicators to announce a meaningful name that matches its visible caption. A user should then know what a value or lamp state refers to without seeing the layout.

Right now SubmitPage builds its seven LED counters through the helper makeLed, which only creates a three-digit widgets::LedNumber and gives it an object name such as "ledn1". The status lamp is a widgets::LedLamp named "Led". Object names are internal identifiers and screen readers do not use them. The captions next to the counters are separate QLabels, so nothing ties a caption to its counter for assistive technology. The result is a row of anonymous numbers. The LED widgets themselves are getting accessible values and change notification elsewhere: properties, valueChanged and stateChanged signals, and a state text such as "on, green". That work is only useful if each instance also has a name, because the widget comments say the name comes from accessibleName(), else the tool tip. These counters have no tool tip, so without a name a reader hears only the value.

The simplest place to fix this is makeLed. Every counter already passes through it, so I add an accessibleName parameter and set it there. A call site then cannot forget to name its LED, because the compiler will reject a missing argument. I considered setBuddy on the caption labels. But buddies are meant for keyboard mnemonics on focusable widgets, and some captions here are created inline by caption() without being stored, so I would have to restructure the layout code. Naming the widget directly is smaller and clearer. The lamp is not made by makeLed, so it gets its own setAccessibleName call right after it is created.

For the names I follow the visible captions but drop the trailing colon: "Engines to Submit", "Successful", "Failed". For ledn4 through ledn7 I use "Success Count", "Failure Count", "Engines Completed" and "Engines Remaining". I should check these against the captions in the progress grid so the spoken and visible wording agree. The lamp becomes "Submission status lamp". Combined with the lamp's state text, a listener should hear something like the name plus "flashing, orange". The names are plain ASCII literals, so QString::fromLatin1 on the const char* is fine. If anyone later passes translated text, the helper's signature will need to take a QString instead.

RankingPage is getting the same treatment for its lamps and place digits, with names derived from the check captions. That keeps both pages consistent. No behaviour of the counters changes: they keep the same object names, digit count and layout placement, so existing code that finds them by object name keeps working.

A test should construct SubmitPage and look up each LED by object name. It should assert that accessibleName() returns the expected string for ledn1 through ledn7 and for Led. Ideally it also queries QAccessible::queryAccessibleInterface for one counter and checks that the name is reported through the accessibility interface rather than only stored on the widget. A second check could set a value and confirm that the reported value text follows, which exercises the LED-side work together with these names.